Listing the tiles that a region meets, level by level, costs too much per row for regions with long, detailed boundaries. Today every row recomputes crossings for each active boundary edge, and the row's column spans are sorted as pairs of doubles. Rows should cost work in proportion to the boundary pieces that actually reach them, and each boundary point should be handled once per level. Results must stay exactly the same: the same rows, the same runs, the same touch-counts-as-meeting rule, and memory still bounded by the region's edges.

RegionRows sweeps from the north with an active list of edge indices taken from the region's EdgesFromNorth(). For each row it adds every edge whose northern latitude reaches the band and drops those entirely north of it. Then, for each remaining edge, it computes LongitudeAt at both the band's south and north, pushes a pair of doubles into spans_, and records north-edge crossings. A ring with many small edges keeps many of them active, each a separate entry, and every edge gets its north crossing recomputed even though the row above already found it as its own south crossing.

I plan to switch to the chains the region now exposes. A chain is a stretch of a ring along which latitude never rises, so one cursor per chain that only moves south visits each point once per level. Each active entry holds the chain, its cursor at the first point not north of the row, and the longitude where it crosses the row's north edge. That longitude is computed once, as the previous row's south edge, and then carried over. When a chain becomes active, a cursor still at its first point has no crossing to record, so I store 0. The LongitudeAt helper changes to take two points, because the RegionEdge struct goes away. I pack spans into uint64 values as first << 32 | last so that sorting compares integers. This depends on columns fitting in 32 bits.

Edge cases include flat stretches along a parallel, which still fall inside the band, and points lying exactly on a row edge. The crossing lambda returns the point's own longitude in that case. Chains that lie wholly north of the band when they are taken up are skipped. For tests, I want the old and new sweeps to agree on runs across varied polygons. That should cover polygons with vertices exactly on row edges, holes, regions that only touch a tile at a corner, and rows where one chain spans several bands.